Vellora-DX cannot be used as a display mode by X screen-saver daemons. Such a daemon gives the program a window to draw in and may run one copy per monitor. Today the second copy refuses to start, and every copy would play its own music. When the daemon stops the saver with a termination signal, the process dies at once: the music does not stop cleanly and the saved settings, such as the resume position, are lost.

Wanted:
- The show runs inside the daemon's window, one per monitor, with a single music between them.
- A termination signal ends the run the same way closing the window does.
- If no lock file can be created, the program still runs instead of quietly quitting.

WinMain currently initialises VInfo and connects to the window system. It then takes the single-instance lock with AcquireInstanceLock(kProductName) and returns 0 whenever that gives nullptr. That nullptr covers two cases: another process holding the lock, and no lock file being makeable at all. After that it reads the run mode from the first argument and picks configure, preview or full screen. Nothing installs signal handling, so SIGTERM, SIGINT or SIGHUP kill the process. WM_CLOSE and WM_DESTROY never run, so the music is not closed and VInfo is not released the normal way.

A daemon-started display mode breaks on three points. First, it needs a window inside the daemon's window rather than our own full-screen pop-up. Second, the daemon may start several copies at once, so one global lock name would turn all but one into immediate exits. Third, the daemon stops us with a signal.

For the lock, I would keep one name for the normal show, preview and settings together. In hack mode I would add the daemon's window id to the name, so each monitor gets its own lock. A second process started for the same window still ends with 0.

Music is a separate concern, so it gets its own lock. The first show to take the "-music" lock plays and keeps the file position. A show that finds it held elsewhere sets nSoundMedia to SOUND_MEDIA_NONE and turns off position saving, so the copies do not overwrite each other's resume point. The static lock pointer is simply held until the process ends.

To tell "held elsewhere" apart from "cannot be made", the system call returns a LockResult and writes into an out parameter instead of returning a bare pointer. When the lock is Unavailable I print a note to standard error and run anyway; a rare second copy is better than no saver.

The platform side tries $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, with the user id in the name for the last two. I would not guess at that fallback order inside WinMain.

For signals, SetTerminationHandler calls OnTerminationRequest on the main thread, from the event processing. What the handler does depends on when the signal arrives:
- While the settings dialog runs (g_bConfiguring), it cancels the dialogs, so the dialog's own cancel path does the ending.
- Once VInfo has an hWnd, it posts WM_CLOSE, so the existing close and destroy path stops the music and keeps the settings.
- Before the window exists, during picture search or set-up, it sets bEndFlag so a search stops, and records that a termination is pending. WinMain posts WM_CLOSE right after storing hWnd.

Posting a message, instead of calling exit from the handler, keeps all clean-up in one place.

In hack mode the run mode is forced to MODE_SCREENSAVER and configuration is skipped. StartHack makes the window inside the target with CreateHackWindow and sets up the full-screen display. That window's procedure ignores input, because input belongs to the daemon and the show ends only when the daemon stops it. The cursor is left alone in hack mode for the same reason.

Elsewhere, GetHackWindow is needed in the run-mode code. It probably reads XSCREENSAVER_WINDOW through the shared window-id parser that GetPreviewParent now uses. The system header changes for LockResult, InstanceLockPaths and the handler. Existing lock tests must switch to the out-parameter form.

A test should pin down the folder fallback:
- A usable runtime folder puts "<name>.lock" there.
- A missing or relative runtime folder falls to $TMPDIR with "<name>-<uid>.lock".
- With neither usable, the lock lands in /tmp.

The existing test that a second start ends with status 0 should keep passing with the new API.